When an article's joined text or a person's name is longer than its field, it is cut at a fixed byte count. That cut can fall inside a multi-byte UTF-8 character and leave a broken byte sequence in the stored record. Cuts at a field's width should always end on a whole character.

In this file, write_joined stores the joined text cut with joined.substr(0, width) when the field has a nonzero width, and append_person stores the author name with auv.substr(0, 80). Both count bytes, so a name or title with accented letters or other non-ASCII characters near the limit can lose the last continuation bytes of a character. The same problem exists in the cited references, the addresses, the countries and the split tables, so one shared cut_to_width helper should handle it everywhere. It backs the cut up to the lead byte of a UTF-8 sequence that started before the limit. It leaves Latin-1 and other non-UTF-8 bytes cut at the width, so older data keeps its current lengths.

Here I only replace the two substr calls. write_joined still skips cutting when width is 0. Both cuts return a string_view, which I wrap in std::string before passing to Value::of_text. The field width itself probably stays the same, so a shortened value is just padded. Tests should expect cut_to_width results, not substr results. They should cover a multi-byte character that straddles width 80 and one that ends exactly at it, a truncated sequence, and pure ASCII, which must come out unchanged.